The Morvath integration test that runs under the router is flaky. Right after dialing the status session, it calls the configuration procedure `com.tarv.config.set_all` exactly once. That call sometimes fails because the endpoint is already accepting connections before the configuration procedures are registered. The test should wait for the configuration call to succeed rather than depend on startup timing. If the call never succeeds, it should still report the actual error.

Today the test dials the status session and immediately issues a single `Call` to `com.tarv.config.set_all` with the scale settings. It then asserts `set.ok()`. The trouble is ordering on the router side: the endpoint listens before the config procedures are registered. A successful `DialStatus` therefore doesn't guarantee the procedure exists yet, and the first call can come back with an error. I could add a fixed sleep, but that is both slow and still racy. Changing the startup order elsewhere is probably the cleaner root fix, but it needs a look at other code and may not be in scope. The test already has an `eventually` helper that it uses later for the weight polling, so retrying the call through that helper fits the file's existing style.

I'll build the settings object once as a `const wamp::Value` so that each retry sends the same payload. Inside the lambda I'll make the call and return whether it succeeded. I'll capture the last error text in a `setError` string outside the lambda, because `set` no longer lives in the test's scope and the assertion message still needs to show why the call failed if `eventually` gives up. A retried `set_all` with identical values should be harmless, and presumably only a successful call triggers the plugin's restart. The test should pin down that the configuration eventually applies and the page then sees both scales.